Two fields in the application settings record have misleading names. The field behind "IgnoreInvalidCN" actually means "tolerate an unknown certificate authority", not an invalid common name. The poll counter is spelled "unsuccessfull". Rename both in code so they read correctly. The stored key names must not change, because existing stores still use them.

In AppSettings, ignoreInvalidCN carries the comment "tolerate an unknown certificate authority", so anyone reading the name is misled about what it controls. unsuccessfullPolls, and the CorrectUnsuccessfullPolls correction, carry a spelling error. I am renaming the members to ignoreUnknownAuthority and unsuccessfulPolls, and the function to CorrectUnsuccessfulPolls. The store keys stay as they are: "IgnoreInvalidCN", "UnsuccessfullPolls", kIgnoreInvalidCN and kUnsuccessfullPolls. The same goes for the names passed to ParseBool and ParseInt and the "UCN" tag in the log lines. Renaming any of those would orphan values already written and break existing config input.

In this key table only the getter and setter lambdas need to point at the new members. The key names and the 1..10000 replacement by 3 stay exactly as before. ReadSettings, WriteSettings, the header declarations and the tests all refer to the members, so they move together. Any other users of these members probably need a look too. The tests should keep pinning the old key strings against the new members: the defaults (true and 3), the read-time corrections and the write/read round trip. That shows behaviour is unchanged and only the names moved.